Several source files have lines that run past the project's column limit and have other small layout drift, so the formatter flags them. The sources should match the agreed formatting, so that format checks pass and later changes only show real edits.

In CreateHalftonePalette, the loop over the colour cube pushes each palette entry with one brace initialiser. Its first line holds the red and green casts together, which makes that line longer than the column limit the rest of the code follows. The same kind of overflow shows up in other files too: the region tests, BitBlt, DcPixels, the BMP fuzzer and its helpers. So this is a formatting pass over the project, not a logic change.

I will re-wrap the initialiser so the red cast sits alone on the first line. The green cast goes on the next line, and blue with the trailing zero stays on the last line, lined up under the red cast. I am not reordering the loops, renaming kCubeStep, or restructuring the code to get shorter lines, because the goal is output that the formatter already accepts. The palette entries and their order stay the same, so no behaviour changes. The right check is that the format tool reports no differences and the existing tests still build and pass.